The session form accepts values longer than a session file may hold when it is loaded. A user can paste a 300-character archive name or type an overlong password, save, and get a session file that later refuses to load. Save should never write a file that cannot be read back. If a value is too long, Save should say which field and what the limit is, and leave the file untouched. Separately, archive names such as NUL, com0 or Lpt9.x are refused with a message about a wrong character, which is misleading. The message should say the name is a device name.

Today the only guard on field length is in the loader. `ParseXml` compares each value's byte size against `FieldLimit`, which holds a private table: ArchiveName at `kMaxArchiveNameLength`, SMTP, UserName and Password at 255, SessionName and Address at 1024, every other text value at the path limit, and a number or date at 64. Nothing on the form side knows about these numbers. The edits take any length, and `SaveToFile` writes whatever it is given. The result is that a save can succeed and the matching load then fails with a "too long" problem. The loader also counts bytes, so a UTF-8 name made of multibyte characters hits the limit well before it holds that many characters.

I want a single source for the limits that both sides use. I'll lift the table out of `FieldLimit` into `SessionValueLimit(name)` and have `FieldLimit` call it. In `WireSessionControls`, each limited edit gets `SetMaxLength` from that same function. An edit counts UTF-16 units, so capping it at the limit never allows more characters than the loader accepts. Length checks in the loader, and the batch archive argument check in `RunBatch`, will count characters through `CharacterCount`. That function converts to UTF-16 and skips trailing surrogates, so a character outside the basic plane counts once.

The edit limit only stops typing and pasting. `SetText` from code, or a value loaded some other way, can still exceed it. So Save also needs its own check: a `SaveProblem` that walks the fields using the same counting. When it finds a problem, the save throws and no file is written. In the form, the user then sees a box reading "The session is not saved, as it could not be loaded again:" followed by the existing too-long line. I prefer this over silently truncating, because cutting a password or an address quietly would hide an error the user needs to see.

For the archive name, both `EditArchiveNameExit` and `SessionToForm` currently build a fixed "wrong character" text from `KrvArchiveNameError` and `KV_ArchiveFileName_Error_1/2`. I'll route both through `ArchiveNameRefusal(name, separator)`. It chooses between the device-name reason and the wrong-character reason, and the separator is "\r\n" for the box and a space for the log line. That lets the batch path report "CON" as a device name while `..\..\Windows\evil`, `C:\elsewhere`, UNC paths and `a/b` keep the character reason.

There are a few edge cases to cover. A device name followed by an extension, such as `Lpt9.x` (shown as `Lpt9.x.zip`), must still count as a device name. `com0` and `NUL` must too. `Data.ZIP` must still get `.zip` appended and stay valid. After a paste of 300 characters, exactly 255 should remain. A refused save must leave the earlier file intact, so loading it afterwards still gives an empty Password.

In the session form tests, I'll pin down the following. A 300-character paste through `EM_REPLACESEL` is cut to 255. That value saves and loads back as 255 characters. A 256-character password set directly makes `SaveSessionClick` return false with exactly one box carrying the full refusal text, and the file on disk is unchanged. For the archive-name cases, each invalid case carries the expected opening of its message, and the assertion prints the actual box text when it fails. The batch test expects the device reason for CON and the character reason for the rest. The value-level tests cover character counting in UTF-8 and code page 1252, and check that a Password or Address at its limit plus one cannot be saved while one at the limit saves and reloads.